When a cloud contract is finished from a tab, the signing can use the view's own document instead of the contract's stored bytes. Each placement is also reported to the service with the wrong kind (sign or seal) and position. The service record must match what was signed.

Today `Canvas::finishSignFlow` loads `fileByteArr` into a fresh engine only in `CSM_Sign_Waitme` mode. In every other mode where bytes are passed, it probably falls through to the view's document. Each item is then reported through `addContractSeal` with `item->getSinType()` and the `top()`/`left()` of `pdfRect()`. The appearance tag passed to `AddSignature` is "psign". So the service learns a kind that depends only on the item, not on who signs or for whom. I plan to load the stream whenever `fileByteArr` is non-empty, so the view's document is never signed in place.

For the kind, I'll compute it from the user. It is `ntst_sign` only when `getBusinessInfo()` gives `userType` 0, the new `onBehalfOfCompany` argument is false, and the item is not an auth seal. Otherwise it is `ntst_seal`. A missing `BusinessInfo` also counts as seal. I'll use `pdfTopPos()` for the coordinates and "ksign" as the tag; that tag string still needs a check. The argument defaults to false so existing callers keep compiling. The new `SignPage` finish slots will pass it. Tests should pin down the kind for each combination and that non-empty bytes are what get signed.